When the card is pulled while the program is running, the card error window appears. Ending it with its Close button shuts the program down in order. Closing it by its title bar should do the same, ending with exit code 1 and with the journals closed and the start settings written, but that path does not behave properly. During the shutdown, the hiding of the init window brings the main window and the register window back up. Closing the error window either way should end the program cleanly, and the tests should cover both ways.

When the card is removed during a session, `TCardErrForm` comes up. Closing it leads, probably through the main window, to `TMainF::FormClose`. That handler hides `InitForm`, writes the start settings and calls `Application->Terminate()`. The catch is in `TInitForm::FormHide`. Its job is to bring up the main window and the register window (`MainF->Show()`, `KassTip->Show()`) and re-apply the language when the init window goes away at startup. The same handler also runs during shutdown. The main window that is closing asks to be shown again, and the register window reappears, in the middle of termination. The title-bar close is the path that fails to end in order.

The cleanest fix is to let the init window know that the program is ending. I want `TMainF` to carry a flag that is set as the first thing in `FormClose`, before `InitForm->Hide()`, exposed through a read-only accessor. `FormHide` then returns early when `MainF` exists and reports it is closing. I considered not hiding `InitForm` in `FormClose` at all. That would leave a visible init window lying around if it was up, and the hide is there for a reason. I also considered checking some application-level terminating state. But `Terminate()` is only called after the hide, so that state would not be set yet. A flag owned by the main window and set before the hide is exact and local. The `FormHide` header comment needs to mention the new exception.

On edge cases: `FormHide` already guards `MainF` against null, and the new check must keep that guard. At normal startup the flag is false, so the init window still shows the main and register windows as before. The flag is never reset. That is fine because a closing main window means the program is ending.

For the tests, the transport-PIN test is where the main window has really been shown before the card goes. So I switch it to close the error window with `WM_CLOSE` and expect exit code 1. It should also still expect the journals closed and `Languages/act=Deutsch` and `Windows/Cash=1` in `start.ini`. That pins down that the settings are written and nothing gets in the way. The version-mismatch test stopped at the error window before `TMainF` was ever shown, and it already covered the title bar. I swap it to clicking `Button1` with exit code 0, so both ways of closing stay covered across the suite, and I rename it to match. While in the transport-PIN test, I also assert that the `Test1` menu item is not visible, since no `[Menue] Debug` entry is configured. That is cheap to pin alongside `Func=0`.